When the user clicks "next song" or picks another channel while a song is still starting, the new choice waits until every request of the old start has finished. On a slow service that can take a long time, and the old song still starts and shows its details before the new choice runs. A newer click should cut the start in flight short: its pending requests stop, nothing more of it appears, and the newer choice follows promptly. Closing the window should stop outstanding requests too. Separately, the favourite heart should recognise a favourite by its cover link alone.

Today `SelectChannel` and `NextSongClicked` ask `advance_.LaterIfBusy` whether a start is running. If one is, they queue themselves to run afterwards and return. The running start carries on: `PlaySongUnderCursor` fetches the song link and info, calls `StartPlayback`, lights the playing indicator, and may refill the playlist. Only after all of that does the queued click run. So a superseded song still plays and fills the view, and the user waits on every slow request before the one they actually asked for begins.

I want the queued click to also tell the service to stop. So next to the deferral I call `service_.Cancel()`. Each start has to begin un-cancelled, so `PlayNextInQueue`, `SelectChannel` and `NextSongClicked` call `service_.BeginSongStart()` right after taking the `SongAdvance::Starting` guard. After every fetch on the start path, I check `service_.Cancelled()` and return before anything more is shown. I keep the existing deferral rather than starting the new choice at once, because the guard is what stops one start from nesting inside another. Cancelling only shortens the wait. It does not change the ordering.

The cursor needs care on each early return. If the cancel lands during the link and info fetches, the song is abandoned before playback, and I advance `queue_.cursor` so the superseded song is passed over. Otherwise the replayed "next" click would pick the same song again. If the cancel lands during the initial playlist fetch in `PlaySongUnderCursor` or `SelectChannel`, I return before setting the cursor, because the list may be empty or partial. The trickiest case is the refill after the last id: playback has already started, but the new list was cut short. Here I set the cursor to one past the end of `ids`. That way the next start probably falls into the branch that fetches the channel's list afresh, and I should confirm that branch's condition covers a cursor past the end. `SelectChannel` replayed after a cancel fetches its own list anyway.

Other code has to change with this. The service needs the cancel state itself, and its requests must keep the event loop running so a click can actually arrive mid-request. It also needs a deadline so a trickling answer cannot hold a start forever. The program's first playlist fetch in `OnCreated` should run under the same guard, and `OnClosing` should cancel outstanding requests. In `CheckFavouriteHearts` I also drop `IsFavouriteOf` with the title and compare only the picture-URL column with `song_.pictureUrl`, so a favourite is recognised by its cover link alone.

Tests should pin several things down. Events must be handled while the service is answering. A cancel must stop a delayed start before the song plays or its info shows. A byte-at-a-time answer must end at the deadline. Song ids must be escaped into a single query value. At the queue level, I want to check that a superseded song is skipped, not replayed, and that a cut-short refill leads to a fresh list fetch.